The text conversions between the caller's wide text and the device's UTF-8 are in the HTTP encoding header, next to percent-encoding and base64. Code outside HTTP has to reach into HTTP for them. A second, narrowly named platform code-page function duplicates ToSystemCodePage. There should be one platform home for text conversion.

Today the encoding header declares ToUtf8, FromUtf8 and ToSystemCodePage alongside the percent-encoding and base64 helpers. Separately, the platform code-page files define vesk::platform::ToSystemNarrow, once through WideCharToMultiByte on Windows and once as a ToUtf8 call elsewhere, and the non-Windows one includes the HTTP encoding header. So the layering runs backwards, and the same operation has two names. The JSON parser also includes the HTTP encoding header only for these conversions. I will move the three declarations, with their notes about UTF-16/UTF-32 wide text and U+FFFD replacement, into a platform text header under namespace vesk. The two platform files then define ToSystemCodePage directly, and ToSystemNarrow goes away along with its namespace.

The encoding header keeps only percent-encoding and base64. It includes the platform text header, because every form value is converted before it is encoded, so existing includers keep compiling. The JSON parser should include the platform header directly. Any ToSystemNarrow callers and the old code-page header still need a look. The ToSystemCodePage and ToUtf8 definitions probably have to leave the HTTP encoding source so nothing links twice. Tests should check that both platforms produce the same bytes as before, and that invalid input still becomes U+FFFD.